Two rendering test files each define a pixel-tolerance constant with the same name but different values: 6 for the reference-image tests and 8 for the control gallery. When both are read together, or probably when they are compiled in one translation unit, the shared name is ambiguous or clashes. Each suite's tolerance should have its own name, and the values should stay the same.

Right now the reference-image file declares `kTolerance = 6` in an anonymous namespace. Its comment says pixman stretching may round differently, and both `ImageDescriptionFeatures` and `FillsAndBorders` pass that constant to `expectMatchesReference`. The control gallery file declares its own `kTolerance = 8`, citing text antialiasing. Separate files with anonymous namespaces keep the two apart today. But if the sources are ever merged into one unit, as a combined build would do, the two definitions probably collide. Even without that, a grep for the name gives two different answers. I would rather rename both constants than move one shared value into the common `render_test` header. The values differ on purpose, since text needs more slack than plain stretching, and one shared number would either loosen the image tests or tighten the gallery.

So I'm renaming the constant here to `kReferenceTolerance` and the gallery's to `kGalleryTolerance`. Then I'm updating every call site in both files. The values and comments stay as they are. No test behaviour should change. The existing reference comparisons should pass with the same thresholds, and that is the check that matters.